The library's cover grid works at a desk, but it is unusable from a couch on a TV. Covers stay at the player's chosen size, the names under them are too small to read across a room, and the selection is a filled cell that reads as a colour block instead of a place. There is also a scroll bar that takes up room. Pressing Enter (a pad's A) opens the game's details instead of playing it. In TV mode, the grid should fill the screen with a fixed number of large, legible covers and a clear focus frame, and Enter should play. When TV mode ends, everything the player had set should come back unchanged.

Today `setCoverWidth` clamps the width, pushes it to the delegate, resets the grid size and the scroll step, and emits `coverWidthChanged` when the width differs. `keyPressEvent` turns Enter or Return on a valid current index into `rowActivated`. Nothing in the grid knows about a TV layout. The delegate is gaining a TV mode with a `margin(width)` that widens in TV, a frame instead of a filled selection, and no thumbnail clean-up. The grid needs to drive that mode and size itself to the screen.

I'll split the body of `setCoverWidth` into an `applyCoverWidth` that only sets the delegate width, grid size and step. The TV sizing can use it without emitting `coverWidthChanged`, because that signal presumably feeds the saved layout and the size buttons, and the TV size is temporary. For the same reason `setCoverWidth` returns early while `m_tv` is set, so larger/smaller cannot fight the fitted size. `setTvLayout(on)` remembers the player's cover width and scroll bar policy, hides the bar (the frame shows where focus is), and fits covers. Leaving TV restores the policy, clears the font with `QFont()`, and reapplies the saved width. The current index is re-scrolled, centred in TV.

`fitTvCovers` divides the viewport width by `kTvColumns`. The margin depends on the width, so I start from the cell minus twice its margin and step down until width plus margins fits, never going below `kMinimumCoverWidth`. I also cap the width at the viewport height divided by 1.65, so a row and its names fit on a wide, low screen. The label font becomes a pixel size of width/12, with a floor of 16. If the width is unchanged and the font has already been set, which I check through the resolve mask, the function returns early so it is not reapplied needlessly. I call it from `resizeEvent` only in TV mode: resizes happen on going full screen or moving screens, not on each key step. Enter emits `playRequested` in TV and `rowActivated` otherwise. The header needs that signal plus `m_tv`, `m_playerCoverWidth` and `m_playerScrollBar`.

Tests should check three things. After toggling TV on and off, the cover width, font and scroll bar policy return and `coverWidthChanged` never fires. In TV, `kTvColumns` cells fit the viewport width and the cap holds on a short viewport. Enter emits `playRequested` only in TV. Calling `setTvLayout` twice with the same value should be a no-op.